When the command-line export (Kalvo --export FROM TO FILE) is ended by SIGTERM, SIGINT or SIGHUP, for example from a script or a service manager, it can leave a half-written temporary file beside the target. The exit status does not say that a signal ended it. The export should stop at once with 128 plus the signal's number, leave FILE as it was and leave no partial files behind, for PDF and .fp3 output alike. Separately, a mistyped option without --export silently opens the window. It should be refused at once with exit code 2, while Qt's own options still pass through. Errors that are not the program's own exception type should also come back as a one-line message.

Today WritePdf makes a QTemporaryFile beside the target, closes it, has the PDF printer write into that name, and then ReplaceFile renames it over the target with std::filesystem::rename after fixing its permissions. Cleanup on failure depends on the QTemporaryFile destructor. That runs when an exception unwinds the stack, but not when SIGTERM or SIGINT kills the process, so an interrupted export leaves a hidden ".name.XXXXXX" file behind. The prepared-report path calls pages.SaveToFile(request.fileName) directly. The comment there says it writes beside the file and renames when done, but any file it leaves on a signal is outside our control.

I want both formats to go through one helper that owns the partial file: it picks a name beside the target, renames it into place on commit, and deletes it on destruction if it was never committed. To reach that file from a signal, the helper must also appear in a registry that a signal handler can see. So the helper gets a companion call that installs handling for SIGTERM, SIGINT and SIGHUP. The handler removes whatever partial files are live and exits with 128 plus the signal number. Because a handler may only do a very limited set of things, the work probably belongs on one dedicated thread that waits for the signals. The other threads must block these signals, and a blocked mask is only inherited by threads created after it is set. That is why the call in RunCommandLine has to come before QApplication is constructed and starts its threads, and the comment there says so. I'll check in the helper's own file that the registry is safe against that thread.

For the .fp3 output I stop relying on SaveToFile. WritePreparedReport opens a QFile on the partial name and writes with pages.SaveToStream. It then checks flush and error(), so a full disk shows up as CannotCreateFile with Qt's error string rather than as a truncated report, and only then commits. WritePdf keeps its empty-file check before committing. ReplaceFile goes away along with the QTemporaryFile, filesystem and system_error includes. The permission setting that ReplaceFile did probably needs to move into the helper's commit so the resulting file stays readable; I'll check that.

Since the helper and the stream code may throw standard exceptions rather than our own Exception, ExportDiary now catches std::exception and turns it into one line through ErrorMessage. That covers both our type and std ones, without letting any std::exception escape as a crash.

The second issue is in ParseCommandLine. Without --export it returns the default command, which starts the window whatever else was typed, so "--exprot" quietly opens a GUI. I'll have it look for the first option that neither we nor Qt know, and return Invalid with "unknown option … (see Kalvo --help)". That happens before any QApplication exists, so it works without a display. Qt's options such as -platform, -style, -display, -geometry and -reverse must keep passing through. The usage text and the header comment on ParseCommandLine both need to describe this, and the export paragraph needs to mention the signal exit codes.

Tests should cover these cases. An unknown option alone yields Invalid with that message. A Qt option such as "-style fusion" still yields the window action. --help and the existing export validation keep working. On export, a failing write leaves an existing target untouched and no partial file beside it. Killing a running export with SIGTERM gives exit status 143, the original FILE, and an empty directory apart from it.